A run that is killed after it claims its log name, but before it is recorded in the histories file, leaves a log with no entry, or an entry that does not read as failed. Every claimed run should be recorded as failed from the moment it claims its log. That applies to backups and to the clean-up, and another run's entry must never be overwritten.

Today WriteRunStart only writes [Names] "Last_Log" and the run's "Type" = 2, and a backup calls it after the store lock and its marker are in place. OpenRunLogName picks the name first. A kill in that gap leaves a log that the histories do not know about. The clean-up likewise opens its log with no entry written at all. I don't want a second writer function. Instead I'm giving WriteRunStart a stage, so that kClaimed writes "Type" = 0. Defaulting the stage to kStarted keeps the existing callers unchanged.

The claim happens inside the name-picking callback. Because of that it can meet a name already taken in the histories, so a claim must do nothing when the section exists. Otherwise it could overwrite another run's entry. A backup that skips local saving writes no claim. Tests should pin down three things: a claim writes 0 on a fresh name, it leaves an existing entry untouched, and the later start still writes 2.